Drops in the player item frame are wired to the page panes, not to the tab buttons the player actually clicks. Dropping an item on a page tab should move it to that page. The storehouse should hide the tab buttons of spare pages, not only the pages themselves. After a refused tab switch, the selected tab and the shown page should still match.

Today the helper that walks a tab control's children for the TabButton whose target window is a given page is a file-local function in another source file. So the player item frame, the storehouse frame and the tests cannot reach it. Both frames act on the page panes. The player item frame subscribes OnPageDrop to each "PlayerItemFrame/PageN" pane. The storehouse calls setVisible on the pane. Neither reaches the button the tab control generated for that pane. I am moving the search into the shared helpers and declaring it in this header. A forward declaration of CEGUI::TabButton is enough here, and the full TabButton include goes in the implementation file. I am also adding null checks on both arguments, because GetChildWindow can return null.

The new declaration needs a comment saying it searches below the parent and returns null when nothing matches. Callers have to handle null: the frames skip the page, and the tests assert non-null. The tests should press the real button through the registry and check that the storehouse's spare buttons are hidden. They should also confirm that a refused switch reselects the current page's tab.